The streamed sort can now take its input from a source read a block at a time instead of from one whole in-memory text, but the sorted-output tests only feed it whole strings. Nothing checks that reading in blocks gives the same status and output as the whole text, and nothing checks that it stays cheap. A stray lookup far ahead, such as a plain log's rule line searched for from every Logp file, could quietly reread the capture many times over. I want tests that pin down both: identical results when read in blocks, and each part of the input read about once.

The tests in this class drive StreamSortedOutput only with a QString. streamedSortEqualsSortThenWrite builds random captures and checks that the streamed status and output match the plain sort followed by ApplyReplacementTable. It also checks how a sink that refuses behaves. A block-read path probably now runs through the search text with different lookup code. The fuzzer entry has already gained a 64-unit block run compared against the whole-text stream. The unit tests should cover that path too, at sizes where the boundaries actually matter.

I need a small LogTextSource in the test file. It holds the capture, reports Size(), copies the requested range out with std::copy_n, and adds up the code units it hands out. In Read I check that from is not negative, count is positive, and the range ends within the text. A QVERIFY there records the failure and returns from Read. That is enough to flag a bad request from the reader. std::copy_n needs <algorithm>.

The first new test targets the reading cost. The capture is a thousand pairs of LogpLog and ShortLogpLog, so two thousand Logp files, and it ends with a PlainLog. That ending is the trap. Any word the Logp parse looks for that only occurs in the plain log, like its rule line, would be searched far ahead from every file. With blocks given back behind the reader, each such search would reread the blocks between. For each of LogTypeQrt03Logp, LogTypeQrtLog and LogTypeQrt31Logp, I run the streamed sort from the source with limit -1, piece size 1 << 15 and block size 4096. I run it again on the whole text. The test expects Sorted from both and equal outputs. The read count must stay within the capture size plus two blocks. That slack allows a block at either end to be read twice, but not a rescan per file. The failure message prints the count against the size so a regression shows how badly it overreads.

The second addition goes into the random test, as a block-read run beside the existing ones, using the same table, limit and pieceSize. The block size is 64 shifted left by a random 0 to 5, so 64 to 2048 code units. Blocks that small make words, 23-hyphen rule lines and Mid views cross block ends, which is where a streamed reader goes wrong. Its status must equal sorted.status. When that status is Sorted, its output must equal whole, the already-replaced expected text. When the sort fails, the output is not compared, matching how the whole-text comparison is treated.

Nothing else in this file needs to change. The declared slot list gets the new test. Both runs share AbbreviationRows() or the random table exactly as the whole-text calls do, so any difference can only come from reading in blocks.